The sequence-file tests have grown into many small cases that each check a single fact and repeat the same setup. Three of them describe one outcome in different forms: an empty file, a comment-only file and a file that does not exist all give an empty sequence that finishes in its first pass. Two others both concern how event categories are resolved. I want these grouped into fewer, broader tests that still pin the same behaviour, so that the suite reads as a description of the sequence file rather than a list of one-liners. This tidy-up also runs across the other test files.

Right now the sequence tests cover several closely related behaviours in separate test bodies. The empty-or-comment-only test loops over two texts and checks that `RunToEnd` returns 1. Much further down, a separate test loads a path under `m_Dir` that does not exist. It expects `Load` to return non-zero, `GetCount` to be 0 and `RunToEnd` to be 1. That is the same "finishes in the pass it starts" outcome, just reached by a failed load. Likewise, one test checks that a plain `CxEventSequenceFile` drops an unknown `Nobody` category without reporting anything through `m_Errors`. Another checks that a `SeqCreator` given to the constructor is consulted.

I am folding the missing-file case into the empty-file test, which is renamed to say it covers all three inputs. The missing-file assertions stay the same: non-zero from `Load`, zero count, one pass. I am also merging the category tests into one that states both facts. That test parses three lines, `Other.Log`, `Nobody.Go` and `Seq.Log`, through a file built with `own`, and expects `own.m_nCalls` to be 3. This checks that the file's own creator is asked for every event line, including the unknown one. It is a stronger statement than the old single call.

The merged test no longer asserts the count for the own-creator file. The count and the quiet drop are instead checked on a plain file: `Nobody.Go` plus `Seq.Log` gives a count of 1 and no errors captured. I keep the two files separate because mixing them would blur which creator handled which line. The call count is easy to misread, so the test name spells out that the own creator is asked first and that unknown categories are dropped quietly.

The test expecting a quoted argument containing a comma to produce two arguments, logged as "x|y", is being dropped from this file. Whether that tokenising behaviour is still pinned somewhere else needs a look before I settle on this. The multi-line event text test stays as it is, and so does the reload test after the removed missing-file test.

The other test files get the same treatment. The wildcard cases become a table with the hostile long mask appended. The find-file cases become a mask table. The buffer checks are trimmed, and the input tests are merged with extra keys such as pause, scroll and alt-prior. In every file, the merged tests should keep asserting the concrete values the separate ones did. Failure messages should still say which case broke, which is why table-driven loops stream the name and mask.